Summarising a long record file keeps every board's duration in memory until the end, because the median and p95 need them. Memory therefore grows with the number of boards, which is a poor fit for big or long-running record files. The summaries should use memory that grows only with the number of distinct board durations. The board count, the pass count, and the exact nearest-rank median and p95 must stay as they are today, both for the total and for each shift's slots. A test should prove that every board counts, including boards with the same duration.

Today `Summarizer::Tally` adds a `Board` of about 16 bytes to a vector for each board and remembers each slot's current board in a string-keyed map. `nearest_rank` copies the durations, sorts them, and picks the value at ceil(p/100 × n). This is exact, but memory grows with every board. Most boards share a small set of durations, so a count per duration holds the same information much more compactly.

My plan is to keep only each slot's last board open, indexed by the slot's number. A board ends when its slot starts another board. When it ends, I add its duration to a map from duration to count and its failure to a per-failure counter. `nearest_rank` then walks the ordered map, adding up counts until it reaches the rank. I could have kept the vector and used a partial sort, but that would still use memory in proportion to the boards, which is the problem itself. A histogram with buckets would lose exactness. The ordered map keeps the median and p95 exact.

Several details need care. The rank is at least 1, and an empty map returns 0. A retry (attempt above 1) must add to its own slot's open board even if other slots' attempts come in between. Boards still open when the rows run out have to be ended before anyone reads the totals, and I still need to check that this happens wherever the summary is produced. Callers of `add` now have to pass a slot number, so the code that turns slot names into numbers also needs checking.

The test must catch the mistake of counting a distinct duration once instead of once per board. It should have runs of equal durations where the median or p95 falls inside a run. It should also cover retries summed across other slots' attempts and a p95 rank that lands exactly on the boundary. That means 19 equal boards give 1000 ms, while two more boards push the 20th of 21 to 5 s. It should check both `summarize` and `summarize_by_shift`.